The comparison benchmark that times mkfs.fat plus mcopy against our image builder can hang for minutes. mcopy is very slow on folders holding many similarly named files, and the run simply waits for it, so one slow case holds up the whole suite. Each external command should get a bounded amount of time, configurable through the IMAGEBUILDER_BENCH_LIMIT_S environment variable and about two minutes by default. If a command runs past that, it should be stopped and counted rather than reported as a failure. The results should make clear when a reported time is only a lower bound.

Today RunChild forks, redirects the child's stdout and stderr to an output path that defaults to /dev/null, execs the command, and then blocks in wait4 until the child exits. It collects the exit code and the peak resident size from the rusage. TheirBuild runs mkfs.fat and mcopy for two sector sizes and skips with an error if either exits non-zero. Nothing limits how long a child may run. With folders of many similar names mcopy takes minutes, so the benchmark is slow and the total time is open-ended.

I want a per-command time limit that comes from an environment variable, IMAGEBUILDER_BENCH_LIMIT_S, since the person running the benchmark may want more or less patience. I'll parse it with atof. Anything missing, unparsable or not positive falls back to 120 seconds. A zero or negative value therefore means the default, not "no limit".

Several mechanisms could enforce the limit. alarm() and SIGALRM in the parent would interfere with the benchmark library and get awkward with a fractional limit. Wrapping the command in timeout(1) adds another process, and that process's rusage would muddy the peak-RSS reading. Instead I'll poll wait4 with WNOHANG every 20 ms against a steady_clock deadline. When the deadline passes, I send SIGKILL to that pid, which is our own child, and then do a blocking wait4 to reap it and still collect its rusage. The polling granularity is small compared with runs that take seconds. ChildRun gets a stopped flag.

Edge cases follow from this. If fork fails, the old code quietly left the exit code at -1. I now return early before computing any deadline. If wait4 returns an error, I return the default run rather than spinning forever. A killed child is not WIFEXITED, so its exitCode becomes -1. TheirBuild must therefore treat a stopped mcopy as acceptable and not fail the benchmark. I keep mkfs strict, because mkfs.fat is quick and a stop there really is a problem. mkfs's stopped state still counts in the tally. The peak RSS of a killed mcopy is still meaningful as a lower bound, so I keep including it in the maximum.

The output-path parameter of RunChild seems to be unused at this point, so I'll drop it and always open /dev/null write-only. That also removes the O_CREAT mode argument. This needs a check that no other caller passes an output path. signal.h is needed for kill and SIGKILL. I also need chrono, and unistd.h for usleep, and should confirm they are already included. TheirBuild gains a stopped_at_limit counter. A value above zero tells the reader that the timing shown is a lower bound. I'll soften the comment on the mcopy registration from "1000 similar names" to "many similar names", since the limit makes the exact count less central.

To test this, I should run with a very small IMAGEBUILDER_BENCH_LIMIT_S, such as 1. The mcopy benchmarks should then finish around the limit for each mcopy call, report stopped_at_limit greater than zero, and not be skipped with an error. With an unset or garbage value the limit should be 120 seconds. A command that fails quickly should still produce the "mkfs.fat or mcopy failed" skip. No zombie children should be left behind after a stop.